When the SCREENSIZE in ../Config.txt asks for a window the window system refuses, the game silently fails to start; the SDL error goes only to stderr. Users need a visible error box naming the requested size, where it is set, and the reason.

Right now Window::Create prints the SDL_GetError text to stderr and returns false. System::InitializeWindows just returns false, so a user launching the game normally sees nothing. Most of the message belongs in System, because only it knows that the width and height come from SCREENSIZE in ../Config.txt. But only the window knows SDL's reason. So I keep the reason in the window as a std::string member, readable through an Error() accessor. I copy it at failure time, because SDL's error buffer can be overwritten by later calls. Create clears it on success. Pulling SDL_GetError into System would leak SDL into the frontend.

System builds the text "Could not create a window of W x H (SCREENSIZE in ../Config.txt): reason" and shows it with platform::ShowMessageBox before returning false. The header now needs <string>. A test should run with SCREENSIZE 65535:65535 in both windowed and full-screen mode. It should expect exit code 1 and exactly that single logged message, with SDL's "Window is too large." as the reason.